Saving a prepared cheque with its payment voucher carries its own copy of the guarded-write steps: ask whether an earlier try already stored it, open a transaction, sign it, do the work, then settle an unsure commit. The voucher, batch and numbered-cheque stores now share one routine for those steps, so this save handles them in its own way. It should use the same routine. The window must still get the same answers: saved with the cheque's key, number taken with a free number offered, duplicate voucher, unknown bank, not found, or the earlier stored cheque that differs.

Today `save` runs the unsure-write steps inline. It switches on `write.before`: `Same` returns the stored key, `Differs` returns a failure carrying the stored key, and `Unknown` fails. On `Write` it opens a `Db::Transaction` and calls `write.sign`. It then reads the existing row's status and its account and number, resolves the bank's account, checks the number under `NumberedCheque::lock`, inserts or updates `tblChequeDet`, and saves the voucher through `VoucherRecords::save`. Last, it commits, and if the commit fails it asks `write.failed` whether the row landed anyway. Every early return depends on the transaction rolling back when it goes out of scope.

The voucher, batch and numbered-cheque stores now pass their work to `Db::repeatWrite` as a callable that takes the `Db::Written` and an error string and returns a bool. They read the result as `Db::Repeated::Stored`, `Same`, `Differs` or `Stopped`. Keeping a private copy of the same sequence here means this save can drift from the others, for example in how an unsure commit is settled or an unknown outcome is reported. So I move everything between signing and committing into a `work` lambda and let `repeatWrite` own the transaction, the signing and the commit. The shared routine may also run the work again after an unsure failure. I still need to check that in it, so I keep the reads of status and stored number inside the lambda, where each run sees the current row.

The awkward part is that `work` can only return false, while the window needs a specific `Outcome`. The voucher store does this with a local `stopped` outcome and a `stop` helper, and I follow it. `stop(result, detail, line)` records the outcome and returns false. `stopped` starts as a plain failure, and on `Repeated::Stopped` the caller returns it. That keeps unknown bank, not found, duplicate voucher, and voucher failures with their line number intact. A failure in the shared steps, or in the commit, still falls through to a generic failure with `error`.

The number-taken path needs care. Before, the code built the `NumberTaken` outcome first, then asked `nextFree`, and turned the result into a plain failure if no number came back. I change that order: call `nextFree` first, stop with `Failed` if it returns 0, otherwise stop with `NumberTaken` and set `stopped.offered`. The key is set inside the work from the insert result, or left as `chequeKey`, and `write.stored` is set just before the work returns true. On `Stored` I call `RegisterChanges::written(0)` and return the key. On `Same` I do the same but return `write.stored`. On `Differs` I return the failure with the stored key, as before, so the window can rewrite that cheque.

The inner code writes its errors into the string `repeatWrite` passes in. I bind that pointer to a local reference named `error`, so `accountKey` and the insert and update calls read as they did. The rule that a printed or recorded cheque keeps its status on rewrite stays as it is. So does skipping the number check when the account and number match the stored row.

Tests should cover these cases. A fresh save returns `Saved` with the new key. A second save of the same content returns the stored key through `Same`. A taken number returns `NumberTaken` with the next free number. An unknown bank name returns `UnknownBank`, not a generic failure. A duplicate voucher number comes back as `Duplicate` and leaves no cheque row behind. Rewriting a printed cheque keeps its status.